Two test files each carry their own helper that watches for the print program's working window and presses "Отмена". The print-program tests have a full one: it records the window's text, button text, modality and how soon it appeared, and it kills a print program still running after 20 seconds. The print-commands test has a bare one that only clicks. With the bare one, a print command whose server never ends can hang the run, and it reports less about the window. Both test files should share one canceller, so every such test can tell what it saw and can never hang.

The print-program test file defines a class, WorkingWindowCanceller, that polls every 50 ms with a QTimer. It looks through the top-level widgets for a visible QDialog named PrintProgramWorkingWindow. When it finds one, it records the label text, the button text, isModal and the elapsed time, clicks every enabled button, and stops. If 20 seconds pass first, it reads a pid file and sends SIGKILL to that process. The print-commands test has its own free function, cancelTheWorkingWindowWhenShown. It matches on object name and visibility alone, clicks every button whether or not it is enabled, and has no kill safeguard, so a server that really sleeps 600 seconds could stall that test if the window never appears.

I will move the class into its own header, tests/shell/WorkingWindowCanceller.h, and include it from both files. In the print-program file that means removing the class along with the includes that only it used (QAbstractButton, QDialog, QLabel, QTimer). QElapsedTimer, QFile and csignal stay, because code further down still uses them. The processGone helper and SleepingScript stay where they are. Extending the small function to match the class would copy the kill logic, so sharing the richer class is the better choice.

The class needs a pid file to kill anything. The print-commands server script must therefore write $$ into a "pid" file beside itself before exec'ing sleep, as SleepingScript already does, and the test passes serverFolder's pid path to the constructor. If the pid file is missing, open fails and nothing is killed, which is the same as before. The old check on canceller.isActive() becomes a check that shownAfterMs is not -1. That is the class's own sign that a window was seen.

The test should still pin down that the trigger returns in under 10 seconds, that a working window appeared, that the window is enabled again, that no messages came up, and that the saved state and TaxOfficeName are unchanged. The header has to stand alone. It probably needs to pull in the Qt widget headers, csignal and whatever declares PrintProgramWorkingWindow, which I still need to confirm.